When results are written through the service before anything has been read from Table1, for example when a record is filled into every match summary, knockout results end up judged against the wrong teams. Reopening afterwards shows them marked. Results filled in one go should belong to the teams they were filled for, so none are marked.

Today `change()` goes straight to `writableDb1()` and the work, then takes the step that follows every change. Nothing makes sure the service has read the rows first. What a change decides, such as whether a knockout result was typed for the teams the match has now or before they were known, is therefore judged against whatever state happens to be loaded, not the rows as they were before the write. My fix is to have `change()` call `read()` first when `m_read` is false, and to return false with `m_readError` if that read fails.

`read()` itself uses `change()` to bring Table1 up to date, and that would now recurse into `read()`. So I split the write into a separate `store()` that does not read first, declared privately in the header. `read()` calls `store()`, and `change()` becomes a read followed by `store()`. The test fills the record, opens a fresh service, reads it, and checks that `standings().marked` is empty and the champion is Brazil.